In the ledger entry form, a receivable the user has not typed is only worked out again (amount minus paid) when the row is saved. While someone edits the amount or the paid amount, the receivable box keeps showing an old value that will not be stored, which is misleading. The box should follow both amounts as they change, and show exactly what a save will store. A typed receivable stays as typed. A changed row whose amount and paid amount end up as before keeps the receivable it was saved with. Also, refreshing the navigator should update the row count.

Today the receivable logic lives only in workOutReceivable, which runs before a save. It leaves the receivable alone when receivableTyped_ is set, or when the group is changing a row and both the amount and the paid amount equal amountBefore_ and paidBefore_. In every other case it applies ApplyReceivableRule. Until then, the receivable box shows whatever was there when editing began. That is the cause: the box is never brought up to date during the edit.

I want the box to track the amounts live. I'll pull the keep-or-follow condition out into receivableFollows(entry), so the save path and the live path decide the same way. I'll add followReceivable and connect it to textChanged on both amount_ and paid_. I use textChanged rather than textEdited because the amount is probably also filled in by the price and amount rules, and those changes must count too. followReceivable returns at once when the group is not editing or the receivable was typed. When a change brings the amount and paid amount back to their old values, the box should go back to the saved receivable. So startChange also records receivableBefore_ from the box, and followReceivable restores it. Otherwise it applies the rule and either writes the number or clears the box. If the rule refuses, for a value beyond 13 digits, I leave the box alone; the save calls workOutReceivable, which shows the refusal and stops.

Setting the box programmatically must not count as typing. receivableTyped_ is set only from textEdited, so followReceivable's setText keeps it false. entryToBoxes needs one reorder: it must fill the receivable before vat, amount and paid. If it filled the receivable last while editing, it would overwrite the value that just followed the new amount. With the receivable first, the amount and paid boxes fire their follow afterwards, and a receivable the user did not type comes out right. Outside editing the follow returns early, so plain record display is unaffected.

Separately, the navigator's refreshed signal should trigger countRows, so the row count is recomputed after a refresh. This fits the wider move to live counts that leave out deleted records, where another data set's deletion shows only once the table is read again.

Tests should cover these cases. When adding, typing an amount and a paid amount updates the receivable box to their difference. A typed receivable survives later amount edits. Changing a row's amount shows the new difference, and setting it back restores the saved receivable. A receivable over 13 digits leaves the box unchanged and the save refuses it. A refresh updates the count.